Damaged JPEG files make the image converter's packaged decoder read outside its Huffman tables. The converter should stop decoding JPEG at all: such files should give null with one clear "not supported" message through NiLogger, CanReadImageFile should no longer claim .jpg or .jpeg, and the header comment should say so.

Today ReadImage sends DDS data to ReadDDS and everything else to ReadWithStb, which decodes JPEG along with PNG, TGA and BMP. On a damaged file with a bad Huffman table, that decoder reads beyond its tables before it gives up. A truncated or malformed JPEG inside a pack archive could then touch memory it should not. I can't harden the packaged decoder from here, and checking the Huffman segments myself would mean rewriting half a JPEG parser. So I refuse JPEG before it reaches stb. I detect it by content, the SOI marker 0xFF 0xD8, and not by extension, because a renamed file must not slip through. The size check of at least 2 bytes keeps that test in bounds.

The refusal goes through Report, so it produces one message of the usual form and returns null, like every other bad image. CanReadImageFile must drop ".jpg" and ".jpeg", and the class comment must say JPEG is refused and why. Tests should pin three things. Reading a valid JPEG gives null with one message of the usual form ending in "JPEG images are not supported". The damaged-Huffman case now gets that message instead of "bad DHT header". CanReadImageFile is false for "a.jpg" and still true for a mixed-case "a.DDS".